When several answers bring the same refusal text together, the customer sees only one alert, because an alert with a text that is already up is not shown again. That hides which records were refused. Every refusal should get its own "确定" alert, closed by its own tap, even when the text is identical. The unread count should stay quiet, and the network-error alert should keep its own three-second rule.

Today tooles::MsgBox looks through AlertView::visibleAlerts() for an alert with an empty title, the same message and the single "确定" button. If it finds one, it shows nothing. ShowNetworkError goes around that check through a private showMessage helper, so that only its own interval rule decides. The check was meant to spare extra taps, but it merges separate answers into one. In the accounts screen, a station that ended the session refuses the customer and funds requests, and the customer sees one alert for both. I'll drop the check so MsgBox always creates and shows a new AlertView. Then showMessage has no purpose, and ShowNetworkError can call MsgBox directly. Its elapsed-time gate and the stored errorLastTime stay as they are. The header comment should say that every call shows another alert.

The tooles test that checked the merging becomes msgBoxShowsEveryCall. Two calls with one text give two alerts, each with an empty title, that message and only "确定". Tapping the last one leaves exactly the first, and tapping that one leaves none. The accounts test uses one refusal text for all three replies. It should expect two alerts, since the unread count probably raises none; I still need to check that path. After switching tabs and back, there should be six requests and four alerts, all with that text. Tapping "确定" four times should bring the count down by one each time.